Our desktop tests can drive the X server: find a program's windows, read properties, click, check focus and close windows. Several things they now need are missing. They cannot find a window belonging to a program that does not mark its windows with its process id, such as a plain xmessage. They cannot read properties of the root window, so they cannot learn which window the window manager thinks is active. They cannot read numeric property values as numbers. They cannot minimise a window. Tests of tray icon clicks and focus changes need all of these.

Today the desktop helper's windows() searches only by process id and title through xdotool. Its property() always runs xprop with "-id" and a window id, so the root window cannot be queried. Callers receive raw xprop text and have to parse it themselves. That is enough for a check like _NET_WM_STATE, but not for _NET_ACTIVE_WINDOW, which sits on the root window and holds a number. The fixture now wants an unrelated window to move focus to, taken from an xmessage found by title. It also wants a focus check that agrees with both the X input focus and the window manager's idea of the active window.

I am adding a windows() overload that takes only a title, without --pid. It keeps --onlyvisible and --all and matches on --name. For the root window I am using a string constant, kRoot, rather than a separate method, so that property() and the new numbers() both accept it and pass "-root" to xprop. numbers() reads the property with the "32c" format and parses both forms xprop prints: "NAME(CARDINAL) = 1, 2, 3" and "NAME(WINDOW): window id # 4194352". It splits on commas and converts with stol, which skips the leading spaces. Output like "not found." contains neither marker, so it yields no values. active_window() returns the decimal id, or empty when the list is empty or zero. The decimal form is meant to match the ids xdotool gives back, so that has_focus can compare strings directly.

minimise() uses xdotool windowminimize, which asks the window manager just as a minimise button would. A test should cover active_window() after a click into a window, a focused window found by title, and the empty result when no window is active.